When the Wine prefix folder cannot be created, for example because an ordinary file sits in its path, unattended setup should exit with code 2. It should report this in its usual "cannot use the Windows machine (Wine prefix)" sentence, naming the folder it failed to create, so users can see what blocks it.

Today, when the prefix path runs through an ordinary file, folder creation probably fails somewhere down the line, and the user gets either a raw filesystem error or a generic failure. Neither names the folder that could not be made. The tool already has a sentence for a prefix it cannot use: "lingora-setup: Setup cannot use the Windows machine (Wine prefix): …". This failure should go through that same sentence, with "cannot create the folder <path>: " followed by the system's reason, and exit code 2. I'd rather route it through the existing unusable-prefix path than add a separate message, so users see one consistent wording. Where exactly creation happens and how the error surfaces still needs a look.

The test writes a file called "a file" in the temp folder and points the prefix at "a file/prefix". It runs Setup unattended with the licence accepted and expects exit code 2. It checks that stderr contains the full sentence up to and including the prefix path and the colon. It does not match the OS reason text after that, because that wording varies.